The RFC 3339 timestamp parser in the OpenSandbox time utilities accepts some malformed inputs. These include a non-digit inside the offset minutes, a February 29 in a non-leap year, and an offset hour above the valid range. It should reject them with std::invalid_argument, as it already does for other bad strings.

Today os::parse_time rejects empty strings, date-only input, month 13, a missing zone, a bare fractional dot and trailing junk. The inputs I'm worried about are "+05:3p", "2019-02-29" and "+25:30". They suggest the parser checks day ranges too loosely and doesn't validate numeric offsets closely enough. It probably caps day at 31, or caps it per month without accounting for leap years. It probably reads offset fields without checking that every character is a digit or that the hour is within range. I still need to read the parser to confirm exactly which checks are missing.

The fix belongs inside parse_time, not in callers. I'd make each offset character an explicit digit check, bound the offset hour and minute, and compare the day against the real length of the month, leap years included. The existing test loop over bad inputs is the natural place to pin this down. I'll add the three cases there so each must throw std::invalid_argument, and the test will print the offending string if one doesn't.